A record search is being added that reads the loaded record store while it runs. When a new load starts, a load fails, the file is closed or the main window controller is destroyed, the store is stopped and reset beneath it. Whatever reads the store needs a chance to stop and let go before the reset, so it never reads data that is being torn down.

Today CMainWindowController owns the record database. StopAndReset clears the page, stops the load and resets the store. The destructor also stops the load and resets, so the worker is gone before the filters it uses. Nothing outside the controller gets a warning before the reset. A search built on the record matcher walks records and formats each one's columns for text matching. If it is still running when Reset happens, it reads a store that is being rebuilt or freed.

I'll let the owner register a single std::function<void()> through SetBeforeStoreReset. The controller calls it, if it is set, at the very start of StopAndReset and of the destructor, before ClearPage or StopLoad. That one spot covers new loads, failed loads and closing, as long as each of those goes through StopAndReset, which still needs a look. Having the controller own the search itself would tie it to search logic, so a hook keeps it decoupled. Tests should check that the hook runs before Reset on each path, including destruction, and that an unset hook is harmless.